The graph window exposes a flat wall of forwarding methods: zoom, mouse-mode, slot-count and label-formatting calls all sit directly on it. Callers should reach each capability through the part of the window that owns it, so that the window's surface stays small and each concern has one home.

Today, test fixtures in this file call wnd.ZoomFull() directly on the graph window after RescaleAxes. That method is one of many thin pass-throughs on CGraphWnd. The zoom behaviour already lives in its own component, and the window just forwards to it. The same holds for SlotCount, GetActiveSlot, CancelMouseMode, SetMouseMode and FormatXText. Keeping these forwarders means every new zoom or interaction feature has to be mirrored on the window. I am dropping them and having callers go through the accessors: Zoom(), Plot(), Interaction() and Labels(). Interaction() is already used this way for OnZoomCommand.

Once the forwarders go, every caller has to move in the same pass, or the build breaks. That covers these test fixtures, the other dialog and export tests, the pane window tests, the demo tests, ApplyZoomChoice and CTarnelView. This file only needs ZoomFull rerouted, in the fixture setup and in the save-edited-data test. The behaviour should not change, because the existing assertions still pin down the zoomed state the dialogs read. I don't need a new test, only the existing ones compiling and passing.